After pausing, resuming or cancelling a printer, the follow-up status refresh can run at the same time as a status poll that is already in flight. The poll started before the command, so if it finishes last it overwrites the new state with the old one. The refresh should never overlap another poll of the same printer.

Today refrescar sleeps for pausaRefresco, then calls drv->Status() through withTimeout bounded by limites.refresco. It writes the result into the printer's Live state under liveMu and may PATCH the job in the cloud. It ignores sondeando_, which the poll cycle uses under sondeoMu_ to keep a single query per printer in flight. A slow poll started before the command can therefore complete after the refresh and replace "pausado" with "imprimiendo". I want the refresh to follow the cycle's rule. It waits on sondeoCv_ until sondeando_ has no entry for p.id, with a deadline of now plus limites.refresco. If that deadline passes, it skips the refresh and sends no second query. Once it gets the slot, it registers itself in sondeando_.

The query may outlast the wait. So I run it on fondo_, and it publishes and erases the sondeando_ entry itself when it finishes. A shared Fin struct tells it whether the caller has already left. In that case the query sends the job PATCH itself. This is better than withTimeout, which would release the slot while the query is still running. The header comments on refrescar and sondeoMu_ need updating to say refreshes count as cycle polls. A test should pin down these points. The refresh waits for the in-flight poll. At most one Status call is in flight at any time. The final state is "pausado". A poll that overruns the refresh limit leads to no extra query.